The test helpers that read words back from a rendered PDF have two shortcomings. Words containing `<`, `>`, `&` or quotes come back as HTML entities such as `&amp;`, so they never match the expected text. Asking for one word's box on one page also extracts the whole document's text first. New report tests check that long field values appear in the PDF whole, uncut and not overlapping, so they need exact word text and cheap per-page lookups. This should work for one page or for all pages.

Right now `pdfWords` runs `pdftotext -bbox` over the whole file and parses the HTML with a regex. A `<page ` match bumps a page counter that starts at -1, and each `<word>` match becomes a `PdfWord` with its page, its raw captured text and its box. The captured text is still HTML-escaped, so an address like "RUA A & B" or a label with quotes comes back as `&amp;` and `&quot;`. Comparing it to the values the tests inserted then fails for the wrong reason. `pdfWordBox` calls `pdfWords` for the whole document and filters by page, which is wasteful when the new long-value tests ask about many words.

I'll give `pdfWords` an optional page, 0-based and defaulting to -1 for every page, and pass `-f`/`-l` with page+1 when it is set. Then the output holds only that page's `<page` element. So I start the counter at page-1, and the first page marker moves it to the requested page. For each word I unescape `&lt;`, `&gt;`, `&quot;` and `&apos;`, and handle `&amp;` last so an escaped entity like `&amp;lt;` comes out as `&lt;` and is not decoded twice. I don't pull in a full XML parser: these five entities are what pdftotext's escaping probably produces, and the regex approach already works.

`pdfWordBox` then asks only for its page, so the page check inside the loop goes away. The header comment and the default argument change with it. Tests should pin down three things: a word with `&` or `<` comes back literal, a single-page call reports the right page index, and a page past the end yields nothing.